The workbench has no home for the parameter windows or for the "Invert Structure", "Shift XYZs" and "List of XYZs" actions. Windows and tests therefore cannot reach them through the workbench the way they reach the other command groups. These actions should be available there alongside the other menu command groups.

The Workbench class already owns one member per command group: atom edits, cards, import/export, and others. It hands each one out through an accessor such as cards() or importExport(), and the windows and tests go through those accessors. Nothing there covers the parameter windows or the structure actions "Invert Structure", "Shift XYZs" and "List of XYZs". I want them in their own command class, included from workbench/parameter_commands.h, rather than folded into AtomEditCommands or ImportExportCommands. Those groups map to other menus, so mixing the two would blur that split.

I add an m_parameters member after m_importExport, plus a parameters() accessor. Unlike cards(), this accessor also gets a const overload, as state() likely has, so read-only callers such as window refreshes can still see it. The member's constructor probably needs the state or other members. If so, its place in the declaration order matters for initialisation, and the Workbench constructor still needs a look. A test should build a Workbench, run each of the three actions through parameters(), and check that the state changes as expected.